The skin menu lists each skin under its file's own name, which is in simplified Chinese. Users running the program in another Chinese script see these entries in the wrong script, unlike the rest of the interface. The menu should show skin names in the program's script. Choosing a skin must still find the right file, save the right choice to the layout settings, and check the right menu entry on restart. The names stored in settings files must not change, so existing choices keep working.

Today BuildSkinMenu adds one action per caption from SkinCaptions(SkinFolders()), with the caption as the action's text. That text then serves three more purposes. SyncSkinChecks compares item->text() against the skin in use to decide which entry is checked. ChooseSkin passes item->text() to SkinFilePath to locate the file. ChooseSkin also writes item->text() through WriteSkinChoice into the layout ini. So the shown text and the file's identity are the same string, and I can't change what is shown without breaking lookup and persistence.

The plan is to keep the two apart. The shown text goes through qtdraw::ShownQString, converting the caption's std::string so it renders in the program's script. The untouched caption rides along in the action's data. Every place that needs identity then reads item->data().toString(): the check comparison, the path lookup, and the saved choice. Other dialogs follow the same pattern, with display text shown and the raw name kept in the item data for combo boxes, so this keeps the approach consistent.

I could instead convert the shown text back to the file name when it's used. But that is fragile, since a script conversion isn't reliably reversible, and it would be the only place doing it that way.

The system-default entry is matched by objectName, so it is unaffected. Its data is probably never set, but the isSystem branch and ChooseSkin's earlier return handle it before data is read; I should confirm that branch comes first in ChooseSkin.

A test should pin down three things. A skin whose file name differs from its shown form is found, saved under its file name, and rechecked from the saved value.